Several source files no longer match the project's formatter settings. Some lines run past the column limit, a short member function is split across lines where it would fit on one, and a trailing comment is out of line with its neighbours. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be brought into line with the formatter's output without changing behaviour.

In this triangle setup file, three statements are longer than the formatter's column limit: the `value` computation in `Gradient`, the `delta` lambda in `SetUpTextureMap`, and the combined `OnePart` return in `SetUpEdges`. The other files I'm touching have the same kind of drift. Long expressions and calls need wrapping, a `Features` initializer needs one member per line, a test fixture's `MakeGraph` body is broken over lines when it would fit on one, and the comment on `TRIANGLEFRAME::clip` is not aligned with the comment below it. The cause is probably edits made without running the formatter, or a config change that was never applied across the tree.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to pick break points the tool disagrees with, and the next run would churn them again. I'll accept what it produces even where it looks odd. One example is the lambda parameter, which becomes `const std::int64_t(&value)[3]` with the space before the parenthesis dropped. Another is a `&&` chain where two calls share the last line. I'm keeping the change to whitespace and line breaks only, with no renames and no touching of the arithmetic or the short-circuit order of the `&&` chains. That way the review reduces to confirming the tokens are unchanged.

Nothing else needs to change. Because behaviour is identical, the existing tests should pass as they are. A formatter check in the build would be what pins this down, and I still need to see whether one exists or should be added.